The render benchmarks only time BMP output against cat. PNG writing now runs inside the renderer itself and streams rows the way the BMP writer does, so its cost should be tracked too. We want a benchmark that renders the same large input to a BMP and to a PNG at a narrow width and a wide width. It should report how much slower the PNG is and how its peak memory compares with the BMP. A PNG path that starts buffering the whole picture, or grows much slower, would then show up in the numbers.

Today the benchmark's Run helper spawns a command, waits for it, and returns a Times holding wall time and CPU time. The CPU time is user plus system from the child's rusage. The existing cases, BM_Render256Colours and BM_Render2Colours, alternate cat against rastel-render at one depth. Nothing measures memory, and nothing exercises the PNG path. The renderer now chooses PNG by the output name and writes it through the same AtomicFile and decoded-rows source as the BMP, so memory should stay flat for both formats. I want the benchmark to show that.

The rusage Run already reads also carries ru_maxrss. I add a peak field to Times and fill it from that, which gives peak memory per run without any new tooling. I read the value as KiB, which is probably how this platform reports it. Only the ratio is reported, though, so the unit cancels out anywhere ru_maxrss is consistent between the two runs. ru_maxrss from wait4 is per child, so the two runs don't contaminate each other.

The new BM_RenderPng renders the 256 MiB random input twice per iteration, once to out.bmp and once to out.png, at the same width. Wall and CPU times are summed across iterations and the peak is the maximum. Manual iteration time is the PNG's wall time. The counter png_vs_bmp is the wall-time ratio and peak_vs_bmp is the ratio of peaks, which should stay near 1. I use widths 128 and 4096, because row width drives per-row buffering and filtering cost. Three iterations keep the run affordable with two full renders each. The output files are removed at the end.

I also need to include the header for std::max if it isn't already pulled in. The three-field brace initialisation of Times must match the new member order: wall, then cpu, then peak. Whether the renderer accepts a "-o" path for PNG at both widths depends on PngCanHold. The heights from 256 MiB at these widths should be well within its limits, but that is worth a quick look.